The status response leaves out the new side-file settings: subtitle languages, AI subtitles, danmaku formats and timing, opacity, overflow, tag embedding and .nfo writing. The settings page cannot show or edit values it never receives, so status should report all of them.

The status serializer in toJSON(Status) writes the configured fields except refreshKey, though not in config order, ending with maxSpeed, nameTemplate and listFolders, and then loginKeepAlive. Config has gained the side-file fields (SubtitleLangs, SubtitleAI, DanmakuFormats, DanmakuScrollTime, DanmakuFixedTime, DanmakuOpacity, DanmakuOverflow, EmbedTags, WriteNfo), and eachConfigField lists them right after listFolders. The status builder has no entries for them, so the page never sees the values it is meant to edit.

I'll add them by hand, using the same camelCase keys config.json uses, directly after listFolders and before loginKeepAlive. That way the new status keys come in the order of the config fields. I'm leaving the rest of the function as it is and not rewriting it around eachConfigField, because status mixes config keys with many keys that are not config. The vectors and doubles probably convert to Value directly, the same way codecOrder already does, but I should check that. The API test that asserts every status key in order needs the nine new keys in exactly this position.